The report source and its header no longer match what the project's formatter produces under its current, wider line-length setting. The body line-shape table and several multi-pointer member declarations are wrapped more narrowly than the formatter would leave them, so any formatter run on these files produces unrelated churn. I want both files to be exactly what the formatter emits, with no change to report behaviour, so later edits show only real changes.

In the `ReportVantrel` constructor, the `bodyLines` array lists each line shape (`LineShape7` through `LineShape13`) with its name and x1, y1, x2, y2 coordinates, one entry per source line. The loop after it walks the array to set up each shape. The formatter, with the wider limit, packs these braced initializers two per line in aligned columns wherever a pair fits. The last entry, `LineShape13`, is left alone on its own line, and the trailing comma stays. In the header, the `fw::ReportLabel`, `fw::ReportLineShape` and `fw::ReportField` declaration groups reflow the same way: more pointers per line, same names, all still initialised to `nullptr`.

I could wrap the table in formatter-off markers to keep one entry per line, which reads a little better for coordinate data. But that adds a special case the formatter then ignores for good, and the point here is files that come out of the formatter unchanged. So I accept its packing. Every entry keeps its pointer, name string, coordinates and position in the array. That matters because the loop creates the shapes in array order, so creation order stays the same.

No logic changes, so nothing new needs a test. The checks are that the project still builds, that the report lays out the same body lines as before, and that running the formatter in check mode over both files reports no differences. Other report files in the project probably need the same reformatting; that still needs a look.